The map load benchmark reports only a median per map. Each load after the first on a map probably finds its reactors' particle systems already made, so the median can hide what a player pays on the first visit, when those systems are copied from their templates. The benchmark also never lets the effect pool finish the reactors a departing map lets go. Nothing then shows whether they ever end, or whether their systems return for the next load. I want the first load reported alongside the median, each against Town's. I want the run to fail if a departed map's reactors never finish.

Today the benchmark loops over rounds and maps. Before each load it unloads unreferenced meshes and skeletons, then builds a SceneCreator on the shared scene, context and effect pool fx. It times loadScene, checks the result with missing(), and lets the creator drop at the end of the loop body. Nothing runs the pool between loads. Whatever reactors the old creator hands back to fx when it goes stay live until some later point I can't vouch for. The summary prints the median per map, its ratio to Town's median, its node, static batch and collision body counts, and the slowest median ratio.

That hides two things. The first load of a map is probably where reactor particle systems get copied from templates, and later loads probably reuse the pool's stock. A median over N loads would wash that cost out. Also, if the pool never retires reactors a map let go, nothing notices. The stock would not refill, and leaks would pass silently. The frames after a real play are what retire those reactors, so the benchmark should do the same.

I'll give the creator its own inner scope so it is destroyed before the pool runs. Then, untimed, I step fx->update at 1/60 s while fx->liveReactorCount() is above zero, capped at 3600 frames, which is a minute. If any remain after that, I print how many with the map's name, set status to 1 and break, the same way a wrong load is handled. The break on a load fault now sits inside the inner block. It still leaves the maps loop, because the block is not itself a loop. I considered calling some explicit drain or clear on the pool instead of stepping frames. That would skip the very path a play takes and could hide a reactor that never ends, so I'd rather step frames and fail on the cap.

For the report I take times[map].front() as each map's first load. It is the first round's sample, because rounds push in order. I compute firstRatio against Town's front, guarded against a zero Town time just as the median ratio is. I count reactors by summing node.reactors.size() over expected[map].nodes and print that count with the nodes, static batches and collision bodies. I track the slowest first ratio separately from the slowest median, both starting at Town with 1.0, and the final line names both. The header comment should say all this: the pool runs between loads, systems return to stock, and the first load is reported against Town's.

On edge cases: front() needs at least one load per map. If a fault breaks early, status is nonzero and the summary isn't printed, so empty vectors aren't read there. I should still check how --loads is validated in case it can be zero. A map with no reactors leaves the pool at zero at once and pays nothing. Checking the pool after every load assumes nothing else alive holds reactors. The creator is gone by then, so a nonzero count means leftovers from a map. The pool itself is still reset before the scene goes, as before.

A run should show that every map's reactors drain well under the cap, and that the first-load ratio is printed for each map. If I made a reactor never finish, the run should exit with status 1 and the "still burn" message. The first load should usually come out slower than the median for maps with many reactors.